Database error logging is scattered. Several files each define their own small helper, or inline the same qDebug line, to print a failed query's database and driver text. One place prints only the error text. Failures should be reported one way, from one shared place, so their output stays consistent and can be routed or filtered without editing every caller.

In this main window file there is a private LogError helper in the anonymous namespace. It takes a QSqlQuery and sends lastError().databaseText() and driverText() to qDebug. It is used twice in on_actionLogin_triggered: once when the administrator-count query fails, and once when the permissions query fails. The database manager has the same helper twice over, once taking a QSqlQuery and once taking a QSqlError. The login dialog and ShowDatabaseError inline the same line, and ManageRoles logs only lastError().text(). I am moving all of these to one shared LogDatabaseError that takes a QSqlError, declared in a new databaselog header. Taking the error rather than the query lets the same call serve queries, QSqlDatabase::lastError() and model->lastError().

Here I include the new header, drop the local helper and the QDebug include, and pass query->lastError() and permissions->lastError() at the two call sites. I still need to check that nothing else in this file uses qDebug once the include is gone. I also need to decide what the shared function prints, so the old databaseText/driverText output is kept. A test should check that a failing query produces exactly one logged message holding both texts.